After a delete or move of duplicates, the folders that end up empty stay behind, which leaves clutter under the searched paths. Those emptied folders should be removed, with undo bringing them back. There should also be a Keep Rules option to turn this off.

In ActionRunner::Run, the delete branch builds a SafeDelete and the move/link branch configures its action, and neither is told anything about emptied folders. Each gets the protected folders, and the move also gets the target and the start paths, but nothing clears up the directories that the run leaves empty. The setting now lives in KeepSettings, defaults to on, and is carried into Setup as removeEmptiedFolders. It still has to reach the two workers. I pass job.setup.startPaths to both so the removal stays below the roots the user searched and never climbs into or past them. I call it only when the flag is set, so the off case keeps today's behaviour. Recreating the folders on undo probably belongs to the removers' journals, and that needs checking in SafeDelete and the action class.

A test should pin down that a move which empties x/ removes x/. It should also check that undo restores x/ with its files and that the model's row count comes back.